To print a page of what is on screen, the printing code needs the canvas's shapes as vector data, in dots and in drawing order, and not as pixels. The canvas does not offer this today. Shapes that a later opaque shape fully covers should not be printed.

Canvas keeps what it has drawn since the last clear as a private list of Op records in ops_. From outside, a caller can only get op_count() and the dirty rectangle from take_dirty(). The page code (runtime/paper.hpp) wants each line, box, fill, circle, disc and glyph with its coordinates and colours. I could make Op public or make the page code a friend, but that would tie printing to the internal record. Instead I'll add a small public Drawn struct that copies Op's fields, plus a const drawing() that returns a vector of them. Drawn::Kind must list its enumerators in exactly Op::Kind's order, because I convert one to the other with a static_cast.

The comment has to say what each field means per kind. This matters most for Glyph, where x2 and y2 are the cell's width and height and r is the width of a full-width character. The promise that hidden shapes are left out depends on record() probably already pruning ops_ when an opaque shape covers them, so I still need to check that.

Tests should pin down four things: drawing() is empty after a clear, order is kept, each kind maps to the right kind, and a shape fully covered by a later opaque fill does not appear.